Two encoders intern items into ids through a dictionary shared across one encoding. One is the generic 64-bit encoder, the other is the byte-channel encoder. Each carries its own copy of the same lookup-or-insert loop. Only the id limit and the numbering really differ between them. Fold the duplicated dictionary handling into one place so that a fix to one cannot miss the other.

Today `encode_item_channels` and `intern_objects` run almost the same loop. Each looks an item up with `PyDict_GetItemWithError`, reuses a found id, and rethrows if an error occurred. Otherwise it makes a new Python int, stores it with `PyDict_SetItem`, drops the reference, and appends the id. The differences are small. The channel version stops once `counter >= 256`, hands out `counter` and then increments it, so it is zero-based, and narrows to `uint8_t`. The object version stops at `UINT64_MAX` and pre-increments, so ids start at 1, and keeps `uint64_t`.

I plan to put a template in the shared header. It would be parameterised on the id type and take a callable that checks the limit and returns the next id. Each encoder then keeps only its own limit and numbering rule in a lambda. A flag or a limit argument could not also express the 0-based versus 1-based difference, which is why I prefer the callable. The callable has to raise before anything is inserted, as the current code does. Tests should pin several things. Channel ids must still start at 0 and object ids at 1. Repeated items must reuse their ids. Both overflow errors must still fire at their bounds. An unhashable item must still raise.